The rotated blit can draw wrongly when per-row zoom is active and the picture does not repeat: rows or columns can be dropped, or the whole blit can be skipped, because culling of off-picture pixels runs on lookup tables that are not yet built for that row. Also, when the projected bounds lie far outside the destination range, the clip can produce values outside that range. Output should be correct in both cases.

In RotateBlit, tu and tv are built up front only when rowZoomX and rowZoomY are off; with per-row zoom they are probably built later inside the row loop. Yet ClipToPicture runs whenever mode.repeat is false and reads tu and tv to narrow iBeg/iEnd and jBeg/jEnd. With row zoom on, those tables are unbuilt or describe a different zoom, so the narrowing is wrong and can even make RotateBlit return 1 early. Building the tables just for clipping would not help, since zoom changes per row and a range from row 0 need not hold for later rows. So I only clip when repeat, rowZoomX and rowZoomY are all off, and otherwise draw the full range, which costs some speed but stays correct.

Inside the narrow lambda, the old code takes std::max(lo - 2.0, first) and std::min(hi + 3.0, end) and casts to int. That bounds each value on one side only: first can exceed end, end can drop below first, and a very large lo or very small hi is cast to int out of range. Clamping both values to the original [first, end] keeps each within the old range, and the first < end test still rejects empty spans. Tests should cover a non-repeating rotation with per-row zoom that must draw every row, and bounds far beyond the destination on either side.